The credential-store abstraction is moving out of the platform layer into its own credentials area, so that keyring calls that block, for example behind an unlock prompt, can be bounded there. The keyring-backed test harness must keep building and keep running the shared store tests against the real Secret Service.

Today this harness lives in quistral::platform::testing. It builds a KeyringStoreUnderTest whose store comes from an unqualified make_secret_service_store() call, and it returns that from make_store_under_test. CredentialStore is moving to quistral::credentials, and the Secret Service factory is leaving the store header for its own platform/secret_service_store.hpp, so this file stops compiling.

I could leave the file in platform::testing and qualify credentials::CredentialStore. But make_store_under_test has to be defined in the namespace where store_under_test.hpp declares it, and that header probably moves to credentials::testing along with the shared store tests; I still need to check that. So I move the whole file into credentials::testing, include the new factory header, and call platform::make_secret_service_store() explicitly. Nothing in the behaviour changes. The failure test follows the same pattern. The tests should still show that the shared suite passes against a fresh session keyring, and that with no session bus read_api_key returns nothing and logs exactly one WARN line.